The fuzz target for the share request parser checks that an accepted long link is valid UTF-8, free of control characters and within the size limit. It does not check what the server will actually put in the Location header for that link. That header should carry only printable ASCII, and nothing currently confirms this for every link the parser or long-link check accepts.

Today the fuzzer takes two paths. In one, a parsed request yields a Rest string. In the other, it builds a Link that CheckLongLink accepts under Rules(). Both are checked with IsUtf8 (the first path), HasControl and MaxLongLinkBytes. None of these checks looks at the URI the redirect sends. Accepted links may hold non-ASCII UTF-8, which must be encoded before it reaches a Location header. The header form comes from KurzoShare::LocationUri, declared in LocationUri.h. I would fuzz that function directly rather than trust the header-writing code, so any accepted input that yields raw bytes gets caught.

I'll add a small helper, IsUriText, that rejects any byte at or below 0x20, which covers space and controls, or at or above 0x7F, which covers DEL and every non-ASCII byte. I'll assert it on LocationUri(Rest) and on LocationUri(Link). Rejecting space on purpose means the encoding must also percent-encode spaces. I still need to confirm that LocationUri does this, and that it handles an empty or host-only link, or the fuzzer will flag it. The build target also needs the file that provides LocationUri linked in.